The questionnaire form saves whatever is typed into its numeric fields. A height of 165 entered in centimetres instead of metres, a weight of 0, or a lone "." all pass. A "." even satisfies the required-field check. Such values quietly spoil the body-mass index and the later analysis.

Saving should refuse number boxes that hold no real number or a physiologically implausible value. The message should name the acceptable range and unit, and the offending field should be shown. Text fields that the analysis reads as numbers should only warn.

Separately, after a person-number lookup whose prompt is closed without a choice, the person panel can show the state of an earlier person's assessment.

Today `requiredFieldsPresent` only asks whether a required `QLineEdit` has non-blank text, so "." or "-" counts as an answer. After that, `Myspb_bcClick` goes straight to the confirmation question. Nothing compares a typed value with any sensible range. The result is that a height in centimetres or a weight of zero reaches the database and feeds the derived values.

Range limits and their units belong in one place, not in the form. I rely on the shared `records::plausibleRange(table, column)` and `records::implausibleValueMessage`, together with `records::numberFromText`, from the PlausibleRanges header. The person-record form uses the same helpers for its `qavo_jbxx` fields, so the limits and wording stay in step. In the required check, a box now counts as filled only when `numberFromText` accepts its text. A lone dot is then reported as missing, the same as an empty box.

For the range check I add `numbersPlausible`. It walks every section's questions and skips anything that is not a `NumberBox`, or is read-only, since derived fields are never typed. It also skips empty boxes, because emptiness is the required check's job. Text that does not parse gets "不是有效数字". Text that parses is compared with the section table's range, if there is one. On the first problem it shows the error and switches `m_pages` to that section's page. It then focuses the box and selects its text so the user can retype straight away, and returns false. I find the page index by subtracting the address of the first element of `records::questionnaireSections()` from the section's address. That probably holds only because the function hands back the same contiguous container on every call, and I should confirm it does. This check does not consult the warn-only flag. Number-box columns therefore need hard ranges in the table, and that is worth checking there.

Some text boxes carry values the analysis treats as numbers, for example 血尿酸. Refusing those would break legitimate free-text entries, so `warnAboutTextNumbers` only informs. It considers only `TextBox` questions whose range is marked `warnOnly` and shows an information box for each one the helper flags. The save continues to the usual confirmation afterwards. An empty text yields no message from the helper, so blank boxes stay quiet. The save order becomes: required fields, then hard ranges, then warnings, then confirmation.

In `numberEntry`, the panel currently takes `zhuangt` from `d.ADODS_qavoid` whenever that dataset is open, and otherwise falls back to `m_personPanel->state()`. If the history prompt is closed without a choice, that dataset may still hold the previous person's record, so the panel shows a foreign state. I treat a record as loaded only when `d.sectionsOpen()` is true, the dataset is open, and its `bianh` matches the entered number ignoring case. Anything else shows an empty state.

Tests belong with the range table. They should cover messages that name the value, range and unit (身高 0.50-2.50 m, 体重 2-300 kg, 年龄 0-120 岁), with both boundaries exercised, and acceptance of empty text and text with surrounding spaces. They should also pin the `warnOnly` flag for 血尿酸 against the hard range for 身高, the missing range for a derived column such as `tizzs`, and `numberFromText` rejecting ".", "-", "1.2.3" and blanks while reading " .5 " as 0.5.